Glyph matching against installed faces only knows the glyphs the character map reaches. Positional forms, alternates and ligatures that a face makes through its substitutions carry no text. A document glyph drawn with one of these is either missed or taken for the nearest plain letter. Such glyphs should read as the letters they stand for.

Today reference_glyphs builds its references only from the cmap. Each glyph gets the plainest character that selects it, normalised, and is kept only if readable. Anything reached solely through GSUB (initial or final forms, stylistic variants, ligatures) has no reference, so a shaped document glyph scores against the wrong letters. I will declare a helper in the detail header, substituted_texts, with a string_view of the raw GSUB table. It takes the known texts by value and returns them extended. It follows single substitutions (by list and by delta), alternate substitutions and ligatures, ignoring contexts. A glyph reached from two different texts reads as empty rather than guessed.

The caller has to load GSUB through FreeType and keep empty-text glyphs as references. clear_match then has to refuse an empty-text best match, so a look-alike of an ambiguous glyph is not read as a letter. Chains matter: 2→21→40 must give 40 "b". Reads must stay in bounds, so a truncated table yields what it holds and an empty table returns the input unchanged. The test should pin all of these.